The public interfaces of PrintLayout and WebBrowser carry members that only the tests use. These are placements, tableCount, rowCount, headingRows, cellText and cellLines on the layout, and the static orientationFor on the browser. PackedRows also has a reorder convenience wrapper that nothing but a test calls. Real callers can reach these today, and that blurs what the classes actually offer. I want these introspection helpers moved out of the public API while the tests keep checking the layout as placed, without reading pixels. The wrapper used only by tests should go away.

PrintLayout currently declares placements, tableCount, rowCount, headingRows, cellText and cellLines in its public section, next to the Placement struct. The header comment marks cellText and cellLines as "a cell's text as shown, and the lines it is wrapped into at the last layout". Real printing code probably only needs layOut, pageCount, paintPage, scale, width and sheetHeight. The others exist so the print tests can check wrapping, heading repetition and page breaks structurally. WebBrowser::orientationFor is the same kind of thing: it is public static, and the browser itself uses it, but the tests are the only outside callers.

One option is to make the test class a friend of each of these classes. That ties production headers to a test class name and gives the test access to every private member. Another is to keep the members public under a "for tests" comment, which changes nothing. Instead, I'll declare a nested struct TestSeam in each class's public section and define it at the end of the header under a "for tests only" banner. Each TestSeam forwards through static functions to the now-private members. Because a nested class is a member, it can reach privates without a friend declaration. The accessors stay in the headers, but they sit apart from the class's real interface and the name states their purpose. PrintLayout::TestSeam::tableCount can read m_tables.size() directly, so the inline tableCount member can go.

In PrintLayout, Placement has to stay public because placements returns it and the tests name PrintLayout::Placement. The forward declaration of Table moves up within the public part, next to the TestSeam declaration. The private section then starts right before placements and the other members. In WebBrowser, orientationFor moves below the new private: label together with its explanatory comment. The friend HTMLDocument line and the rest of the private members stay where they are.

In the test file, every call through an instance becomes a static call that takes the layout as its first argument. That covers wordsBroken, the wide and narrow grid checks, the markup card, the long list with its repeated heading, and the tall-row and card pagination checks. orientationFor calls go through WebBrowser::TestSeam. The band computation for the blue-pixel check turns into a longer chain, so I'll split it across lines. Everything the tests assert stays the same: expected values, page counts, heading rows, and the 60-row total for the card. Only the access path changes. Calls to public members like scale, pageCount, sheetHeight and paintPage stay as they are.

The same cleanup covers PackedRows::reorder. It is a thin wrapper that allocates a vector of Row and calls reorderThrough with a lambda over the order. It looks like only the shuffle test uses it. I'll remove it and have the test allocate order.size() * PackedRows::RowBytes bytes and call reorderThrough itself. I'll fold the two header comments into one so reorderThrough keeps its description, including the note about the order of writes into the room. Before deleting reorder I still need to check that no production code calls it.

This is a refactor, so the existing tests are the check. They should compile against the seams and pass unchanged. A build that compiles without errors after the move also confirms that no code outside these classes and their friends still calls the now-private members.